kdcfg's command line is rigid and its help is thin. Line options such as --port or --trace only work before the command: after it they are taken as key names or rejected. Only the program as a whole has help, and every usage error dumps that whole text. Please let line options go before or after the command. Give each command its own --help that says what it sends to the reader. On a mistake, print a short error and point to the help that fits. The help should also list every exit code, including the one for unwritable output.

Today ParseOptions walks the arguments by hand. It reads "--name=value" or "--name value" pairs until it meets the first argument that does not start with "--", and takes that as the command. Everything after it goes to ParseCommandArguments. So "kdcfg --port /dev/ttyUSB0 get workmode --port /dev/ttyUSB1" turns the second "--port" and its path into key names. --help and -h are only recognised in front of the command. UsageText is one fixed block that main prints both for help and, in full, after every error. Its exit-code list stops at 9 and describes each code in a few words.

Teaching the hand-rolled loop to accept options after the command would mean merging two loops and adding per-command help texts by hand, so I would rather use CLI11. Each command becomes a subcommand with its own description and footer. fallthrough() lets line options given after the command reach the parent app. multi_option_policy TakeLast keeps the old behaviour where a repeated option's last value wins. Value checks move into validators such as PositiveWholeNumber, OneOf, KeyName, Assignment and PathNotOption, which I put in a small checks header so their messages stay in this program's own words. A matching HelpFormatter goes in its own header. I pass the arguments to app.parse reversed, because the vector overload of parse expects them in that order.

Some checks have to stay outside CLI11 so that help keeps working. If I marked --port as required, or demanded a subcommand, "kdcfg --help" and "kdcfg get --help" would fail without a port. So require_subcommand is (0, 1), and a Complete step after parsing reports "no command given" and "--port is required". With allow_extras, leftover arguments don't get CLI11's generic wording either. Complete names the first of them: an unknown option (cut at '='), an unknown command, or an unexpected argument to a named command. Data bits are parsed into an unsigned scratch value and narrowed to byteSize afterwards. The KEY=VALUE strings are split at the first '=' after the Assignment validator has accepted them. Upload commands fall back to "update" or "config" when no FILE is given, as before.

For edge cases, "--port --baud" must not take "--baud" as the path, which is what PathNotOption is for. The old code rejected names longer than 255 bytes and empty names, so KeyName and Assignment probably need to keep those limits. I still need to check that they do. set --store becomes a flag on the set subcommand. "--trace" is a plain flag, so it can appear anywhere. A ParseError from CLI11 becomes the error text. CallForHelp sets help and fills helpText from app.help(), which covers the chosen subcommand when help was asked for after one.

ParseResult changes shape. It gains helpText and helpHint, which is "kdcfg --help" or "kdcfg <command> --help" depending on whether a command was chosen. UsageText goes away. main then has to print helpText for help and print the error plus the hint instead of the full usage. The build also needs CLI11 wired in. The simulator's option parsing is moving the same way, so the two programs stay alike.

Tests should pin down the following. Line options are accepted after the command, as in "get workmode --port X". A later --baud overrides an earlier one. A missing --port gives "--port is required" with the command's hint. Plain help needs no port. "get --help" gives help for get alone. An unknown option is named without its value, and a stray word with no command reads as an unknown command. The upload default files must still apply, and a set item without '=' must be refused before anything is sent.